Two things about the generated project folder are awkward today. First, the makefile passes every scenario name to scntool on its command line. Long lists get unwieldy, and names inside subfolders are spelled inconsistently. Second, `make install` relies on a platform `copy` into the game folder. The goal is for extraction to also write scntool's scenario list into the project, so scntool can read the list from a file. pactool should also accept an `install` command, with an optional folder, that copies the archive into the game folder itself. Its error message for unknown commands should mention it.

Right now pactool understands archive, extract, list and test, plus their short forms. Any other word produces the message "Invalid command must be 'archive' 'a' 'extract' 'e' 'list' 'l' 'test' or 't'" and status 255. More than two words is an error. I am adding install as a full-word command, compared without regard to case. It takes the archive and, as a third word, an optional folder, which defaults to GAME_DIR. It gets its own path rather than a slot in the command table, because it needs that extra argument. So the word-count limit has to become three for install and stay two for everything else. The unknown-command message has to list 'install' as well, and the command-line test must expect the new wording.

Extraction already writes the makefile. Alongside it, the makefile text can produce scntool's scenario list, and extract should save that as .scntool/scenarios. The list holds the .bin member names, one per line, with LF endings and '/' between folders. The makefile then calls scntool with @.scntool/scenarios. The options parser has to read argument files, so I need to check it. It must strip a BOM, handle CRLF, and skip blank lines. Every line it reads must become a plain word, never an option and never another @file.

For the round-trip test, the extracted folder now contains a .scntool entry. For s1.bin the file .scntool/scenarios must read exactly "s1.bin\n". The folder must also still rebuild into a byte-identical archive. The thread-count test records the size of each listed file. .scntool is a folder, so I will read .scntool/scenarios in its place. That keeps the comparison meaningful and pins down that the list's size is the same whatever the thread count.